The command line cannot rewrite the form of a sentence. It only swaps words for synonyms, so its spin and spintax output lacks the sentence rewrites the program can now make. It should offer them too. By default every rule family should be used, and the user's stored settings should not change that default, so a script gives the same articles on every machine. Users need to turn rewriting off with --no-rewrites, or to limit it with --rewrites followed by a comma-separated list of family names, spelled as in the settings. An unknown name should fail with a message that lists the valid names.

Today analyseArticle reads the file, checks that it holds text, and returns whatever analyseText returns. The state it fills has word tokens and groups and nothing about sentences. cmdSpintax marks choices and prints spintaxText with the analysed text, the tokens and the allSynonyms flag. No step in this path looks for places where a sentence could be recast, so rewrites never reach the output. The fix is to find those sites once, after analysis, and keep them in the article state. ArticleState is gaining a SentenceSites member for this, and both commands can read it from there.

The defaults follow the rule already stated for protectStored. The user's settings are not consulted unless asked for, so a script behaves the same everywhere. That is why SpinOptions gets a RewriteSettings value built from its defaults, meaning every family, rather than one loaded from settings. The GUI builds its sites from RewriteSettings().inUse() too, so a default-constructed value is the shared starting point. I pass options.rewrites.inUse() to findSentenceSites. Probably inUse() yields no families when rewriting is disabled, so --no-rewrites needs no special case at the call site.

The sites must be found after analyseText has finished. findSentenceSites takes the word tokens, and a site may not rewrite a protected word; the GUI recomputes its sites after reprotecting for this reason. The new Quoted protection means quoted speech should be left alone. Whether analyseText has already applied protection, including the --protect words and files, before the sites are computed still needs a look. If it has not, the sites could cover words the user asked to keep.

On parsing, --rewrites becomes a valued option and --no-rewrites a switch. Neither is limited to the spin command, so both work for spintax as well. parseRewriteList starts from no families, splits on commas while skipping empty parts, trims each name, and maps it through rewriteFamilyFromName. On the first unknown name it builds the error from rewriteFamilyName for every index below RewriteFamilyCount, so the message always matches the real names. An input like "--rewrites ," therefore enables rewriting with no families, which in effect turns it off. The two options write the same enabled flag, so whichever comes last wins. I want that order-dependent behaviour to be plain and tested, not left to chance.

There is more to change. spintaxText gains a sites parameter, and its body must wrap each site as a choice. The spin command's generation of articles probably has to read state.SentenceSites as well, and that still needs checking. The spintax-document input, which is read separately, is not run through this new step. I should make sure nothing there expects sites.

Tests should cover several cases. With --no-rewrites, output must match what the command gives today. A default run of spintax on a sentence with a known site must contain the rewrite. "--rewrites" with one valid family must produce only that family's sites. An unknown name must fail with the exact message text, the offending name and the comma-joined list. Names with spaces around them must be accepted. Putting --no-rewrites and --rewrites in both orders must show that the later one wins. Finally, a quoted or listed-protected word must never fall inside a site.